On screens with fractional scaling such as 125% or 150%, the colour patches in the picker look wrong. Adjacent patches in the wheel show thin seams or overlap each other, and the black borders come out unevenly thick from one patch to the next. Patches should sit flush against one another, and every border should be equally thick at any scale factor.

Right now PictureBox::paintEvent fills rect() with m_background in logical coordinates. When m_border is set, it draws a one-pixel non-cosmetic black rectangle over rect().adjusted(0, 0, -1, -1). With a device pixel ratio of 1.25 or 1.5, the logical edges of neighbouring widgets land on fractional device positions. Each widget's fill is then rounded or antialiased on its own, which leaves gaps or double-covered pixels between patches. The 1-pixel pen is snapped differently depending on where each box happens to fall, so some borders look thicker than others. Adjusting the logical coordinates or the pen width can't fix this, because the rounding happens later in device space.

My approach is to take painter.deviceTransform(), map rect() into device space, and round each edge with qRound. Two neighbours that share a logical edge then get the same device column. I'll temporarily set the inverse as the world transform, fill that integer box, and draw the border as four filled strips of qMax(1, qRound(devicePixelRatioF())) device pixels, wrapped in save/restore. The pixmap and focus painting stay in logical coordinates, and the pixmap inset of 1 is unchanged. I should check that a scaled border doesn't cover the pixmap's edge at high ratios. A test should render adjacent boxes at ratios 1.25 and 1.5 and assert that there are no gaps or overlaps and that border widths are uniform.